Single-row reads and parameterized statements in the database layer all repeat the same prepare, bind, step and "no rows" boilerplate. Every caller spells it out by hand, and booleans get cast to integers at each call site. This makes queries noisy and easy to get subtly wrong. I want a tidy, uniform way to run them.

Today get_token prepares the SELECT, binds the key at index 1, calls step, and turns a false step into a kNoRows failure before reading the blob. The same step-and-kNoRows dance shows up in the schema version check and in load_settings. Write paths like write_settings bind through bind_all with a local flag lambda to turn bools into int32. Connection::execute already folds prepare, bind and run together, but there is nothing equivalent for reads. So I'm splitting its prepare-and-bind half into a query template that returns the bound Statement, and having execute call it. I'm also giving Statement a single_row method that wraps step and the kNoRows check, plus a bool bind overload so call sites can pass flags directly.

In get_token the read becomes query plus single_row. The error path still returns the step error, or the kNoRows text when nothing matches. A test should pin down that a missing key still fails with "Query returned no rows". It should also check that a stored blob round-trips, and that booleans written through execute still land as 1 or 0.